Deleting a car or a client from its list is not checked today: a row can be removed even when sales still name it, which leaves those orders pointing at a record that no longer exists. Firms are already protected this way. Cars and clients should be refused the same way while any sale refers to them, with a clear message telling the user to delete the related documents first, just as for firms.

Right now only firms and delivery lines have a delete guard. That text is a file-level constant, kFirmInUseText, which DeleteFirm also uses. tblCar and tblClient have no BeforeDelete at all, so nothing stops the dataset from dropping a car or client that sales still reference through car_id or client_id. I'll add CarInUse and ClientInUse, each querying sale by the matching column through AnyRow the same way FirmInUse does. Then I'll hook BeforeDelete for both tables in BindRules.

Instead of copying the firm handler twice, I'll pull its body into a private RefuseDeleteInUse that takes the dataset, a member pointer to the in-use check, and the refusal text. The three BeforeDelete handlers then shrink to one line each. The refusal texts become static methods, so a test can compare the raised message without repeating the Bulgarian strings, and DeleteFirm switches to FirmInUseText(). The null-id case stays as it is: an unsaved row is never refused. The header comment should also say that a query the engine cannot answer raises rather than reading as "not in use". I'm assuming AnyRow already behaves that way, and that still needs a look. Tests should check that deleting a car or client named by a sale raises the exact text and leaves the row in place, and that an unreferenced one deletes normally.